The inclined-drop and vertical-drop preview code still uses names that say nothing about what they mean. The suggested-width helper is called Command6_Click, and the preview flag is called Line43Visible. Give them names that describe their purpose so the logic reads on its own and stays testable, without changing any behaviour.

Right now the window's Command6_Click slot calls a logic function with that same name, inclined::Command6_Click. That function returns the suggested basin width, or nothing, and the slot writes it into box 23. ControlPreview also carries Line43Visible. shownPreview fills it from the sketch element "Line43", and applySupercriticalApproach and applySubcriticalApproach flip it. The problem is that both names describe a widget and not what it means. A reader has to know that Line43 is the level bed line and that Command6 is the suggested-width button.

I'll rename the logic function to suggestBasinWidth and the flag to levelBedLineVisible. The window slots keep their Command6_Click names, because they are bound to the form. The string "Line43" also stays, because it is the actual element name on the sketch. The vertical drop has a function of the same shape, so it gets the same rename, and its window, header comments and tests follow. The tests should still pin the same widths and the nullopt cases under the new names.